A key pressed while a picture is loading is not taken whole. If it is an extended key such as Alt+X, whose scan code is the same as "-", the leftover half reaches the viewer once the picture shows and steps the video mode down one step. Whether this happens depends on exactly when the key arrives. Several browser tests pace their key scripts with @wait pauses, probably to keep keys away from such moments. Keys should be consumed whole whatever their timing, so scripted keys give the same result with or without pauses.

In `PictureView::Load`, after each line is stored and progress is shown, the loop checks `KeyWaiting()` and then takes a key with `ReadRawKey()`. For an ordinary key that works. An extended key is delivered in two parts, and I expect the raw read returns only the first part. The scan code is left in the buffer. Once loading ends and the viewer starts reading keys, it sees that scan code as a key of its own. For Alt+X the scan code is that of "-", so the viewer steps the mode down. The user pressed one key, and two things happened.

The fix belongs at the point where the key is read. `ReadKeyCode()` reads the key as a whole, so switching the check in the loop to use it means an extended key is consumed completely while the picture loads. `key` then holds the complete key for whatever `Load` does with it afterwards. I'll leave a short comment at that spot, because a raw read looks harmless there and someone could easily switch back to it.

The code suggests two other approaches, and I'm rejecting both. The first is to drain the buffer after loading. That would also throw away keys the user really typed ahead, which is worse than the bug. The second is to keep pacing the test scripts with `@wait` so keys never land mid-load. That only hides the problem, because a real user doesn't wait. The browser tests already contain pauses of this kind: `@wait=2` and `@wait=3` around Esc, Alt+X and Down in the quit-question test, pauses after Enter in the rename and 2 GB refusal tests, and pauses after Alt+I and Esc in the VRAM test. I can't prove that each pause was covering this exact bug. Still, with keys taken whole, these scripts should run the same without pauses, and dropping the pauses makes the tests check that too.

The edge cases are about timing. The key can arrive at any keyboard query during the load: before the first line, between lines, or at the poll after the last line. That last one matters because a half key read there goes straight to the viewer. Loading from the temporary store without XMS probably changes how many queries there are, so the new test should force that path. A non-extended key has to keep working the way it does now, and Esc while loading must still show nothing and leave no file. The existing test for Esc covers that second point.

The new test, next to the Esc-while-loading test, makes a small 320-wide, 3-line picture. It chooses it with Down Enter, then sends Alt+X after `@wait` values from 1 to 8, so the key lands at each query in turn. It captures the shown screen as a PNG, and with the default 640 x 480 x 256 mode the height must be 480, not the height of the mode below. A `SCOPED_TRACE` per wait value shows which moment failed. The test sets `VIZMOR_XMS_KB=0` and its own `VIZTMP`.

In the browser file I'll only rewrite the scripts, removing the `@wait` tokens and keeping the key sequences and assertions unchanged. The quit-question test still checks that Alt+X answering the question doesn't step the mode. The rename tests still check the capitalised names and the failure box. If any of them fails without pauses, that points to another key read that splits extended keys. I'd then need to check the other places that call `ReadRawKey` rather than put the waits back.